The 2D pass in LuaGameObjectManager::AdvanceAll runs for every sprite object on every frame, and it costs more than it needs to. It resets the running context for each object, and it repeats the sprite direction look-up even when many objects in a row share the same sprite, animation and facing angle. The pass should be cheaper. Every object must still end up on exactly the frame, animation time and collision state it gets today.

At present AdvanceAll calls SetRunningContext for every 2D object. It then calls Advance, SpriteCollisionGrid::MarkForCollision and AdvanceFade as separate steps. Inside Advance, AdvanceAnimation calls GetAnimationDirection for each playing object. That look-up depends only on the sprite data, the animation index and the facing angle. The 2D step runs no script, so the context needs switching only when the owner changes. A direction memo held for one pass can store the last (data, animIndex, facingAngle) key and reuse its result. I compare the angle by its bit pattern, not with float ==. A NaN then matches itself, and -0 and +0 stay distinct, so the memo never returns a direction the uncached look-up would not. I keep the plain Advance and AdvanceAnimation with no memo for other callers. The moving-and-collidable check moves into an inline member, and the whole step is flattened into one per-object call. The fade end test can also compare the alpha byte directly (0 or at least 254). A static_assert checks that this matches the old double comparison.

The test needs a run of objects where the key changes between neighbours: sprite, animation or facing angle alone. It also needs two identical neighbours that share a memo hit, and a final entry with a key not seen before. After one AdvanceAll, each object must show its own expected frame and have animTime at 0.1.